The capture-only move list contains double moves that the deduplicated full list leaves out: a step onto an empty square followed by a capture, which a single move already plays. The capture list should be exactly the capturing moves of the deduplicated list, with no duplicate work.

In the generator, the rule that drops a double move whose first step takes nothing applies only when `kind_ == Generate::unique`. Under `Generate::captures`, such a move is kept whenever its second step lands on a piece. If the target is not a lion and `to2 != from`, that move repeats the single capture onto the same square. The capture list is therefore not a subset of the unique list, and whatever consumes it, probably quiescence, searches those positions twice. The fix is to apply the same rule for every kind except `Generate::all`, not to filter duplicates afterwards. I also update the comment on `captures` to say it returns the capturing moves of `unique`.

The test plays random games from both sides, 60 of them with a fixed seed. For each position it generates both lists and marks a move as taking if `to` is occupied, or if it is a double move whose `to2` differs from `from` and is occupied. It checks that every capture-list move takes, and that the packed moves equal the taking moves of the unique list as sets.